When the host halts the bulk IN endpoint while a piece of output is already loaded in the transmit FIFO waiting for an IN token, that piece can go missing once the host ends the halt, whether with CLEAR_FEATURE or by re-sending SET_CONFIGURATION for the configuration already in use. Output after the halt should carry on with nothing lost and nothing sent twice. The text written before the halt must arrive exactly once, followed by what is written afterwards. A serial stream that silently drops or repeats bytes after a routine recovery step cannot be trusted.

A halt on 0x81 arrives while `USB_Tx_State` is 1, meaning a piece sits in the FIFO waiting for the host to collect it. Ending the halt probably discards or resets the FIFO and the transmit state. Whatever currently tracks that in-flight piece, whether the ring's read position or the Tx state machine, still needs a look. If the ring already counts those bytes as gone, they are lost. If both the FIFO and the ring keep them, they could go out twice. A third possibility is that `USB_Tx_State` stays busy and later writes never start. Any of these breaks the stream.

I want the ring to stay the source of truth: bytes leave it only once the host has actually taken them. When the halt ends, the cut-off piece is rebuilt from the ring and sent again, once. I prefer this over trying to keep the old FIFO contents across the halt, because ending a halt resets the data toggle and the hardware buffer state, so the old load cannot be relied on. Both ways of ending the halt need the same handling. SET_CONFIGURATION of the current configuration also clears halts and toggles, so it must not take a separate path that forgets the pending piece.

The test runs both variants, calling SetUp afresh for each. It writes "hello" and waits until `USB_Tx_State` is 1. It then halts 0x81 with SET_FEATURE, lets time pass, and ends the halt. The host toggle goes back to DATA0, and " world" is written. Up to four 128-byte bulk IN reads follow, and any read that times out is cancelled. The result must be exactly "hello world". That pins three things: the first piece is not lost, it is not duplicated, and output resumes.